Drawing a page's two ghost copies in one pass is slower than it needs to be: every drawn run is split into separate pieces, one for each copy's share and one for where both overlap, and each piece is blended on its own. I want the pair to be drawn faster. The result must still equal two plain page blits to within one level of rounding, including when runs sit very close together, when the copies are near or far apart in either order, and when either screen edge cuts them.

Today `page_pair` walks the drawn runs through `for_each_run` and, for each run, takes the union of the two copies' spans clipped to the screen. It then clamps the shared columns `both0`/`both1` into that union and blends the parts separately. That is correct but costly for the many short runs a page has. Most of the time the whole union could go through `pixels::blend_row_pair` in full blocks, reading the source at offsets `u0 - x_a` and `u0 - x_b`. Outside the run, a copy would then only ever read transparent page pixels. That holds only if the read stays within the transparent columns around the run, so `for_each_run` has to pass each run together with its gap: `lo` is the end of the previous run or 0, and `hi` is the start of the next run or the page width. `page_layers` then just unwraps the run and otherwise stays as it is.

The shortcut applies only when the rounded-up end stays inside the clip and both copies' reads stay within `[lo, hi)`. Otherwise the existing split path handles the run. I prefer this guard to widening runs in the cache, because that would change what other callers see.

The test has to exercise exactly the places where the guard can be wrong. I fill a page with runs whose start and width vary by row, spaced tightly, probably one merge gap apart, so that rounding up to a block often touches the next run. The colours vary per row. The placement of copy A runs from off the left edge to past the right edge, and the distances take both signs, small and large. Each case is drawn with two plain blits and with the pair, and the worst pixel difference must be at most 1.